The object server's error codes and the helper that builds an HRESULT from them live in the main object server header. Code that only needs to report or check these errors, such as the XIF reader, has to pull in the whole object model just for the error codes. The codes should be usable on their own with a light include, with the same numeric values as today.

Right now the main object server header defines ObjectServerErrorBase (0x80040000), the ErrorCode enum (ErrDatabase, ErrNotOpen, ErrItemNotFound, ErrDeviceCommunication and the rest), and the inline ObjectServerError(code) that adds a code to the base. The same header also declares the application classes (AppDevice, AppDevices and so on) and the Ptr alias. So Xif.cpp includes ObjectServer.h even though, as far as I can tell, it only needs the error codes. That drags QObject and the whole class graph into a file that parses templates, and it couples a low-level reader to the high-level API.

I'll move the constant, the enum and the helper unchanged into their own header, platform/objectserver/ObjectServerErrors.h, inside namespace lns. ObjectServer.h then includes it, so existing users of ObjectServer.h still compile without edits, and Xif.cpp switches to the narrow include. I won't introduce a scoped enum or rename anything, because callers probably use the unqualified enumerators and rely on them being plain qint32. The enum values and the base must stay exactly as they are. A test should check that ObjectServerError(ErrItemNotFound) and the other codes still produce the same numbers, and that the new header compiles on its own. Other files that include ObjectServer.h only for the error codes probably deserve a look too.